The benchmark runner can't measure anything that opens a Qt window, because no Qt application object exists when the benchmarks run. Window benchmarks should run in the same table as the rest, on a desktop and also on a headless machine with no display.

Right now main goes straight to benchmark::Initialize, builds the FloorTable reporter and runs everything. No QApplication is ever created, so any benchmark that builds a widget or window has no platform to use and can't run. The fix is to construct a QApplication at the top of main, before benchmark::Initialize. I pass it argc and argv first so Qt takes its own options out of the arguments before the benchmark library parses what is left. I make it a local in main so it outlives every benchmark.

A headless machine is the other case. With no DISPLAY, the default platform plugin probably can't connect and the process aborts. So when neither DISPLAY nor QT_QPA_PLATFORM is set, I set QT_QPA_PLATFORM to offscreen before building the application. If the user has set a platform, I don't override it. This probably needs the build to link the benchmark binary against Qt Widgets, which still needs a look. A useful check is that the runner starts and produces its table with DISPLAY unset.